Two common shapes in interpreted code are slower than they should be. A path with more than one selector, such as `a/:j/1`, and any path that does not fit the current fast read, takes the full general walk even when none of its steps can fail or run anything. Calls to `any`, `all`, `unless`, `switch`, `break` and `continue` written with literal blocks go through the general native call. Both should become cheaper while behaving exactly as before: same values, same errors naming the same native, same points of stack overflow. The faster ways must also be easy to switch off so tests can compare them against the general ones.

Today `plain_path` only takes a path of a word and exactly one selector. It reads a block by an integer, an object's field by a word, or a map's value by a key, and anything longer falls to `eval_path`'s walk. That walk records steps, pushes selectors and dispatches on the datatype. Calls through a path reach a function only in one narrow case: `method_path` recognises a path of two words, an object and a function field. Any other path that ends in a function takes the full walk. The control natives are called like any other native, with their block arguments pushed, the entry dispatched and the call protected, even when the blocks are written right there in the code.

For paths, I want one walk that is shared, not a second special case. I'll pull the single step out as `step_in_place`: given the current value and a selector, it answers the cell when the datatype's own step would run and raise nothing, and null otherwise. `plain_path` then loops it over every selector. Each selector must be the item as written, a get-word's value or a paren that `simple_paren` computes. When the loop stops partway, I don't want the general read to start over. `walk_in_place` fills a `PathStop` with where it stopped: first item, next item, end, current value, parent, and whether the next item is a paren `simple_paren` refused. `read_stopped` then carries on through the datatype from that point. `read_path` becomes the non-tracing read for `eval_path` when nothing is set, and it also calls a function reached mid-path with the remaining items as refinements. That makes `method_path` redundant. `call_method` stays, now described as calling any function a path reached with no refinements, and its definition lives with the other calls. Tracing and set-paths that cannot store in place keep the full walk, which still handles values held whole in their cells. `plain_set_path` is generalised the same way: every step up to the last one is read as `plain_path` reads it.

For the control natives, a separate unit runs `any`, `all`, `unless`, `switch`, `break` and `continue` with their blocks where they stand. This only applies when they are called by a word with no refinements, not while tracing, and when the function still holds the library's spec. Checking that spec on every call would cost too much, so `own_entries` remembers, per native slot, the function's entry and its argument cache. `standard_native` does the slow check and fills the slot. If the spec differs, a block is computed, or an operator follows the block, the general call runs instead.

The stack limits are the subtle edge. Near them, the general ways push more cells and open more frames, and they must overflow exactly where they would with the fast ways off. So I'll generalise `plain_path_room` into `room_below(frames_end)` and give the control natives their own `in_place_frames_end`, plus an `in_place` flag switched by KIV_IN_PLACE=0, mirroring KIV_PLAIN_PATHS. Each native still opens its frame as its entry would, so errors inside name it.

The header's map comment also needs updating: `plain_path` and `walk_in_place` answer a cell or null, and `plain_set_path` answers a bool.

Tests should compare results with the flags on and off. For paths, they should cover multi-selector paths including get-words and parens, an out-of-range index giving none, an unset field falling through, and functions reached mid-path with refinements. For the natives, they should cover a redefined `any` taking the general call, an operator after the block, computed blocks, errors naming the native, and overflow depth.